When the keyboard focus leaves a modal dialog while it runs, for example from an edit field to another top-level window or to no window at all, key presses stop reaching the dialog. Escape no longer closes it, and keys land in the outside window. Keys pressed during the modal loop should go to the dialog, and the focus should return to it.

The modal loop in GDialog::DoModal sends a message addressed to m_hWnd straight to the dialog and routes the rest through the normal path. A keyboard message goes to whatever has the focus. If the focus moved out of a child of the dialog, the dialog itself was never told about it and cannot restore anything, so the keys go to the outside window or to nobody. I fix this in the loop itself. When a WM_KEYDOWN, WM_KEYUP or WM_CHAR has a target that is not part of the dialog, and the current focus is not part of it either, I call Reactivate. If the focus then sits inside the dialog, I retarget msg.hwnd to that window, so the key lands there and the existing dispatch handles it.

Checking both the message target and ::GetFocus keeps owned pop-ups such as a preview or a drop-down working, provided IsPartOfDialog counts owned windows as well as children. I still need to confirm that it does. A message whose hwnd is null is left alone. If Reactivate cannot bring the focus back inside, I leave the message untouched. Tests should pin two things. With the focus moved from a child to an outside window, Escape still ends the dialog with result 2 and the outside window gets no WM_KEYDOWN. A pop-up owned by the dialog still receives its clicks.